The page's TypeScript list of engine operations is kept by hand, so it drifts from the C++ operation tables. We want each operation to declare its signature where it is registered, so the page-side types can be generated from the engine. At the same time, the demo-reply code should stop spelling out full "reponses_demo." text keys at each lookup.

Today the demo module registers reponseDemo with only a name and a function pointer. Nothing in the engine says what the page passes or gets back. The shared Operation struct now carries two more strings, one for the arguments as a labelled TypeScript tuple and one for the result type, and the generator for operations.ts reads them. So every module table has to fill them in, this one included. For reponseDemo the arguments are the task string and a Json payload, the result is Json, and that matches arg_texte(a, 0), arg_json(a, 1) and Resultat::donnees. I'm writing the entry multi-line so more fields or operations fit cleanly.

The global V/T lookup helpers are going away in favour of a prefixed Textes accessor. I build one Textes for "reponses_demo." and use it for both the modele lookup and the objection variants. The key remapping for relances_redaction and argumentaire_rediger stays as it is, and so does the fallback to "prix". A test should check that each task, and each objection category, still returns the same demo reply, and that the generated signature string appears for reponseDemo.